The timedemo summary mixes level loads and message boxes into the ordinary frame statistics. One slow load frame drags down the "1% low" and minimum fps, so the figures cannot tell slow play apart from slow loading. I want the report to keep play and loads apart. It should give the frame count, 1% low and worst frame time for plain play only. For loads it should give their count, median and worst time, each measured from the request until the new level is first on screen.

Right now `addFrame` takes the frame parts and a single `deathEnded` flag. Every frame goes into `frameTimes`, and the minimum and 1% low are computed from that one list. A frame that loads a level, or that blocks on a message box, counts the same as a frame of play. There is a second problem: a level loaded in the collision pass is not drawn until the following frame, and the scene now does a warm-up draw (`warmUpPending`), so the cost of one load can fall across two frames. Counting only the frame that asked for the load would understate it. I don't want to keep adding bool parameters, so I'll replace `deathEnded` with a small `FrameEvents` struct carrying deathEnded, levelLoaded, newLevelDrawn and messageShown. The caller in the replay loop fills it from `levelLoadTimes`, `warmUpPending` and `blockingMessagesShown`.

Inside `addFrame`, frames that neither load nor show a message go into `playFrameTimes`. A load starts accumulating into `loadSoFar` with `loadGoingOn` set, and it closes into `loadTimes` at the end of the first frame where `newLevelDrawn` is true. Edge cases I need to handle: a load that is still open when the run ends; a load that begins while another is pending; and a message frame that is also a load. `print` gains a second line with the play figures and the load count, median and worst, and it must cope with zero loads. A test should check that a load spanning two frames counts once, with both frames' time in it, and that neither frame appears in the play list.